The online-help window, and other forms such as the about box, the lookup windows and the sale report, expose their child widgets and timer as public member pointers. Tests reach straight into these fields (Panel1, Timer1, RzBitBtn1, WebBrowser1, Memo1 and others), so anything outside the class can swap or change the form's parts, and tests are tied to those fields being public. The widgets should become implementation detail, hidden from outside code. The tests must still check the same behaviour: the loading notice, the countdown captions, the timer state and the wait box text.

Right now TFrmOnlineHelp declares WebBrowser1, Panel1, RzBitBtn1, RTFLabel1 and Timer1 in its public section, next to countdown(), RzBitBtn1Click() and the documentComplete signal. The online-help tests read these pointers directly. They check that Panel1 is visible to the window while loading and hidden after a load, that Timer1 runs at 1000 ms, that RzBitBtn1 shows kRefreshing and then the countdown captions, that WebBrowser1 holds the page text, and they click RzBitBtn1 with QTest. The wait-box test reads FrmWaitShow->Panel1, and the message-window test reads second->Memo1.

I want those members in the private section, below the signals, beside s_countdown and m_loadSerial. Once I move them, every direct access in the tests stops compiling, so the tests need a way to get at the same objects without the public fields.

One choice is a public accessor for each widget. That would reopen the same surface under new names and clutter the class with getters nobody else needs. Another is declaring the test class a friend, which couples production headers to test code. The widgets already carry object names that match their field names; other tests already use findChild<QLabel *>("Label7") on the about box. So I'll use findChild with the right type and name in each spot: QLabel for Panel1, QTimer for Timer1, QPushButton for RzBitBtn1, QTextBrowser for WebBrowser1, and QPlainTextEdit for the message window's Memo1. The same treatment goes to the about box (Image1 as TAboutPicture, Label5, Label7, Timer1), the ID-card and post-code lookups, the tracking window and the sale report's date pickers and page control. Those headers probably need the same move to private; I still need to look at each.

findChild needs both the type and the object name to match. If a name isn't set, or the cast type is wrong (for example Memo1 being a QTextEdit and not a QPlainTextEdit), the test dereferences a null pointer and crashes rather than failing cleanly. So I need to check that each widget gets setObjectName with exactly the old field name, and that the types match what the constructors create. Timer1 must be a child of the form for findChild to see it. The wait box's Panel1 and the message window's Memo1 live in other classes, so their names need the same check. The focus comparison in postCodeTyping casts the found QLineEdit to QWidget, which is still fine.

The public methods the tests call as slots, Timer1Timer() and RzBitBtn1Click(), stay public, along with countdown(), countdownCaption() and kRefreshing. The tests keep driving the timer tick by hand, so I don't need to reach into the timer to fire it.

The tests should still fail on the same behaviour as before. The notice must be visible before the first documentComplete and hidden after it. The timer must be active at a 1000 ms interval. Eleven ticks must show captions from 10 down to 0 with the timer still running. The twelfth tick must show kRefreshing, stop the timer and show the notice again. A second load must restart the count at 10. For the missing-page case, the notice must end hidden with no load signal, the timer inactive and the browser text mentioning Help.htm. Keeping the assertions the same and changing only how the widgets are reached shows that moving them to private changes no behaviour.